Every LZMA2 blob we write can declare a dictionary as large as the compression level allows, 64 MiB at level 9, whenever the input is that big. The reader allocates whatever the property byte declares, so a large blob forces a large allocation. We need a way to cap the dictionary per blob so that readers of those blobs, ensemble bodies in particular, have bounded memory. A cap the property byte cannot express exactly should round down, and capped blobs must still decode.

`EncoderDictionary` takes the smaller of the input length and the preset, raises it to at least `kMinDictionary`, and then walks the property codes (sizes 2^n and 3·2^(n-1)) to return the first size that is at least that large. This rounds up. That suits a preset that is already exact, but a caller-supplied cap is usually not exact, and rounding up would declare more than the cap. So I am renaming the parameter to `ceiling` and tracking the previous representable size in the loop, starting at `kMinDictionary`. When the first size that fits `wanted` is above `ceiling`, the function returns that previous size instead. For example, a limit of 2 MiB minus one byte gives 1.5 MiB, property 17.

In `WriteBlob` the ceiling is the level's `dict_size`, lowered by a new tuning field when that field is nonzero. The field is clamped up to `kMinDictionary`, so a limit of 1 still produces the smallest dictionary, property 0. A value of 0 keeps the current behaviour. I am lowering the ceiling before the call rather than overwriting `dict_size` afterwards, so that small inputs still get a dictionary fitted to their length. The body writer also needs to pass a 4 MiB limit, and its comment should say so. Tests should check the property byte for several limits on a 3 MiB input and confirm each blob reads back. They should also check that a 5 MiB body is written with property 20.